When a recorded RTCM 2 stream whose words do not start on a character boundary is served with `--live`, the server cannot re-time those frames. It sends them out with their recorded times and does not say so. It should report this on stderr, naming the file and how many frames of the total go out unchanged, so users know the live timing does not apply to them.

In `--live` mode the server rewrites each frame's time so the stream looks current. That only works when a frame's words line up with the byte characters. If the words are shifted by some bits, the server cannot patch the bytes in place and probably passes the frame through as recorded. Nothing tells the user. I want the server to count these frames while it prepares the file and print one line on stderr. The line is the program prefix, the path, and the phrase "--live re-times only frames whose words start on a character: N of M frames go out with their recorded times". It should appear before the listening line. I prefer counting and reporting to dropping the frames or refusing to start, because the data is still valid and only the timestamps are stale. I still need to check where serve splits the file into frames and whether it can see the bit offset for each frame.

For the test, I build eight frames with `StreamEncoder`, then repack every output byte so the words sit three bits off. The summary tool reports seven frames, because the decoder uses the first frame to find the offset. So the warning should say "7 of 7", which means M counts decoded frames, not encoded ones. The test reads the first stderr line once the port line is out and compares it exactly, so the wording and the counts are both fixed.